Folder-opening failures during a restore come back as plain text strings. Each place builds its own "what: strerror(errno)" message, so the wording can drift. The errors should be reported through the project's shared error type instead, keeping the same messages, so callers handle failures the same way everywhere.

Today OpenOrCreateFolderIn fills a std::string& error. The text is either built by hand as "cannot create the folder X: " or "cannot open the folder X: " plus std::strerror(errno), or is a plain sentence when the entry is a symbolic link. Nearby code does the same through a local SystemText helper. OpenFolderOnOriginalPath, OpenChosenFolder, RestoreWay::ChosenFolder, OpenBelow, ExtractItem and ExtractItemBelow all pass these strings up the chain. I want one error type from components/utils/Error.h along that whole path. Switching only this declaration would not compile, because callers hand the same error object down. So the header needs Error.h included and the parameter changed to Error&, with the default create = true kept.

The errno-based messages go through SystemFailure, which probably captures errno the way strerror did. I need to check that nothing between the failing call and SystemFailure resets errno. The symbolic-link message still assigns a std::string, so Error has to accept a string assignment; that needs a look. A test should pin down the text for a mkdirat failure, for a refused link, and for the not-a-folder case.